The setup object currently holds everything as loose members: the command-line switches, the script's "Globals" values (the registry base key and its root, the logo flag, the program to launch and its parameters, the language) and a long list of window texts. This makes the class hard to follow. The wanted outcome is the same behaviour, with the script globals read in one place next to the script reader, so each concern has a clear home.

Today the script header only describes a reader for INI keys: strings of at most 2047 characters, integers as util/integers.h reads them, a missing or malformed value giving the default, Booleans as integers, and enumerations by name. Reading the "Globals" section happens inside the setup object, which stores RegBaseKey, RegRoot, HideLogo, Launch, LaunchParams and Language as its own fields. Those fields sit alongside the command-line fields and the window texts. Since the globals come from the script, I want their reading to sit beside the reader. So I'm adding a small struct of the global values plus a ReadGlobals function that takes a TScript. The setup object then keeps one Globals member instead of a scattered set of fields. I'm choosing a plain struct returned by value over more methods on TScript, because the application sections are already read by their own LoadFromScript methods, and the header comment should point to that.

The defaults must stay the same: RegRoot is CurrentUser, HideLogo is false, and Language is LANG_NONE when the key is missing. "RegBaseKey" has to be split into a root and the path below it, and only the low 8 bits of "Language" count. The header now needs course/languages.h and platform/registry.h. Callers such as the main form's HideLogo checks and the run's Launch handling must switch to reading through Globals. A test should feed a script with and without each key and check the split root and path, the low-byte language, and every default.